The benchmark's printed targets no longer match the performance goals we actually hold. Raise the time-ratio targets to core vs floor 3x, window vs core 1.3x, window+details vs core 1.4x, glb vs classic 3x and obj vs classic 6x. Reword the peak-memory target for export, plain and glb, as at most 64 MiB and flat in the object count. Readers judge results against these lines, so stale targets mislead.

Today runBenchmark prints, for each mode, the median ratios via printRatio with a target string as the last argument. The targets are 2x for core over floor, 1.2x for window and for window+details over core, 2.5x for glb over classic, and 2x for obj over classic. The memory lines describe the target as "< 64 MiB + two objects of %.1f MiB" for plain export and "< 64 MiB + two objects' meshes + the largest texture" for glb. I am replacing the ratio targets with 3x, 1.3x, 1.4x, 3x and 6x. The memory target becomes "<= 64 MiB, flat in the objects". The peak is already measured at two object counts, shape and smallShape, so a flat target can be checked by comparing the two numbers.

The plain export line keeps largePackageObjectBytes(shape) as an argument. I am rewording it as the size of one object so that the format specifiers still line up with the arguments. The glb line drops its per-object wording and keeps the same four arguments. These are print-only changes, so nothing computes pass or fail here. The companion benchmarks, pack at most 4x and many packages at 1 ms each with -j 2, get their wording updated to match. Any docs that quote the old targets probably need a look too.